The number reading and writing functions (LeerEntero16, LeerNumero, RedondearEntero16, EscribirNumeroPlano and the rest) currently sit in the global namespace. Their generic Spanish names can collide with symbols from other libraries or code that links against this project. They should live inside the project's own quelmora namespace.

Right now this file defines its parsing helpers, LeerEnteroConBase, LeerNumero, RedondearEntero16 and LeerEntero16, at global scope. The writer file does the same with EscribirNumeroPlano. Names like these are short and common enough to clash once the code is linked beside something else. I want to wrap both source files whole in namespace quelmora, opening it after the includes and closing it at the end of each file. I prefer that to prefixing each function name, because prefixes would change every call site and the namespace does not. The behaviour stays exactly the same. The locale-independent from_chars and to_chars logic, the hex path and the infinity on overflow are all untouched. Two calls only get a new line layout.

Other things have to move with this. The matching headers probably need the same namespace, or the definitions will no longer match their declarations. Callers outside the namespace need qualification or a using declaration, and that still needs a look across the project. Tests should check that the code links and that quelmora::LeerEntero16 and quelmora::EscribirNumeroPlano give the same results as before, including zero with no sign and hex input.